Picture limits are scattered. The bitmap pixel cap, the decoders' working-memory budget and the largest readable file size each live as separate constants and free functions in different headers. The limits should be gathered in one place so they can be read and reviewed together, and the tests should follow.

Today the pixel cap is kMaxBitmapPixels with a free CheckBitmapSize in the bitmap header, and decoders call CheckPictureSize and CheckMemoryBudget from memory_budget.h. CheckBitmapSize ignores negative sides and counts a side of 0 as 1, so an empty picture with a huge side is refused. I am folding these into a single kPictureLimits object in picture_limits.h that offers CheckBitmap, CheckWholePicture, CheckWorkingBytes and fields such as wholePixels, workingBytes and fileBytes. Thin wrappers would keep two ways to say the same thing, so I am not keeping them.

In this test file the CheckBitmapSize test becomes a Bitmap test that calls kPictureLimits.CheckBitmap. The existing cases stay as they are: a zero side still counts as one, and oversize input still raises EOutOfResources. The other call sites need the same move: SetSize, the frame code, the decoders, and kMaxReadFileSize, which now takes its value from kPictureLimits.fileBytes. Comments that name the old constants need updating too.